The slideshow widget can load a picture off-thread, but it gives callers no way to display the loaded picture and learn when its pauses and zoom are over. It also cannot replay the history up to the newest picture with a completion callback. Callers need both, so they can sequence the show without blocking.

Today LoadPicture is the only one of Tdiapo's show handlers that takes a completion callback. It forwards the path and a `then` callback to show_, where the picture is decoded into Image2 off the UI thread. The engine behind show_ probably already knows how to display a picture and replay history, through its ShowPicture and Replay. That still needs a look. The widget has no handler that reaches them, so code working through Tdiapo can't chain "load, show, then continue" or "replay history, then continue" by callback. I'll add two thin forwarders that follow LoadPicture's pattern. ShowPicture takes the path and a `done` callback, and ReplayHistory takes just `done`. Both move the callback into show_. I keep the widget free of engine logic instead of duplicating display timing here.

Unlike LoadPicture's `then`, `done` has no default. A caller that shows or replays must say what comes next, or the sequence stalls. I'll document that in the header next to the existing comment. The definitions go in the show source, and the call sites that drive the slideshow will probably need updating to use the new handlers. Tests should pin two things. ShowPicture's `done` fires exactly once, only after the pauses and zoom end. ReplayHistory walks from the current position to the newest entry before calling `done`, including when the current position is already the newest.